The benchmark program reports three measures, but nothing tracks how a miss against a version-0 archive scales with the length of the names in its index. A lookup that fails walks every record, so if records with empty names cost more or less than records with short names, large old archives become slow without anyone noticing. I want the benchmark to report a fourth figure: the time for a miss over an index of empty names against one of one-byte names, with a goal of a ratio of about 1.

The benchmark already builds archives in a temporary folder with BuildPak and PakSpec, times the two sides with BestAlternating over `runs`, prints a ratio against a stated goal, and ORs failures into `status`. Today it covers three measures, the last being the private memory a fresh process adds when it opens an entry from big.pak. The version-0 scan has no measure of its own, even though a miss has to walk every one of `entries` records. Records with empty names are an edge case in the name comparison and could take a different path, so I want its cost per record pinned to that of one-byte names.

I build two version-0 archives, scan0.pak and scan1.pak, each with `entries` records, named "" in one and "n" in the other. Opening "absent" searches every archive in the folder. To time one index at a time, I rename the other archive to ".off" instead of building two folders, which keeps the setup the benchmark already uses. I set `quietOpen` so that a miss does not prompt, and clear it afterwards. Each run opens "absent" in ModeRead, and a successful open sets `status |= 1`, because finding something would mean the search is wrong. I print the best time of each side in milliseconds and empty/named as the ratio. If either archive fails to write, I return 2.

For cleanup, scan0 is still renamed to ".off" at the end and scan1 is back under its own name, so I delete those two paths before the existing code leaves the folder. Elsewhere the search now reports damaged archives rather than passing over them, so both archives must be well formed for the miss to be clean. The empty-name records in particular need a look to confirm they are not treated as damage.